The backtest test helper that turns draws into file-format draws copies the values without any explicit narrowing, so the conversion into byte-sized storage is implicit. It should convert each value deliberately, so that the tests build cleanly under stricter conversion warnings and say plainly what they mean.

FileDraws currently pushes an empty FileDraw for each Draw and uses std::copy to fill it from the draw's elements. File draws are probably arrays of std::uint8_t, while Draw elements are probably a wider type, so std::copy narrows every element without saying so. That is likely to trip conversion warnings, and it hides the fact that the test is truncating on purpose. I'll size the result vector up front with draws.size() and loop over each draw and each of the DRAW_SIZE positions, writing a static_cast<std::uint8_t> of the value. An explicit loop lets the narrowing be stated per element, which a cast can't do inside std::copy, and with that gone the <algorithm> include can go as well.

One thing to watch: the loop reads exactly DRAW_SIZE entries per draw, so I'm assuming Draw holds at least that many. The <cstdint> and <cstddef> names probably already arrive through other headers, but I should check that. The existing backtest tests should pass unchanged, since the values stay within byte range.